The tag table tests still call the atom functions GlobalAddAtomA and GlobalFindAtomA as unqualified global names. The production tag table code, the other tests and the driver tests now reach these Windows-style helpers through the project's platform namespace. This test file should do the same, so that it builds against the same helpers that RuntimeTagTable::WriteString uses. Otherwise its atom checks could consult a different atom table, or stop compiling once no global names remain.

Two tag table tests work with string atoms. WriteStringReusesAnExistingAtomAndAddsNewOnes adds an atom for a GBK string and expects WriteString to deliver that same atom. It then checks that a fresh string has no atom yet, that writing it creates one, and that the created atom is what reached the sink. WritersByNameWriteTheFirstMatchOrNothing expects the atom looked up for "tag-table-by-name" in its list of writes. All of these lookups use the bare global GlobalAddAtomA and GlobalFindAtomA. RuntimeTagTable::WriteString, however, now calls platform::GlobalFindAtomA and platform::GlobalAddAtomA. If the test's unqualified names resolve anywhere else, or stop existing, the comparisons either fail to build or compare atoms from different tables.

The fix is to qualify every atom call in these tests with platform::, matching the S7 protocol tests, the window message tests and the PPI transport tests. I could add a using-declaration at the top of the file instead, but explicit qualification is what the neighbouring files do and keeps the origin obvious. The assertions themselves stay the same. They still pin down that an existing atom is reused and a missing one is added, and that the value delivered to the sink equals whatever platform::GlobalFindAtomA returns afterwards. The rest of this file probably still needs a look for other unqualified Windows-style calls.